The hostile-picture test helpers build their own XMP packets in PNG iTXt chunks and their own IPTC Keywords datasets in JPEG APP13 segments, byte by byte. Other tests need the same embedded-keyword fixtures, so the construction is either duplicated or stuck in this file. I want the PNG and JPEG keyword-embedding helpers here to produce the same bytes as before but rely on one shared, standard-string-based builder for XMP packets, the iTXt text and IPTC segments. Then every test that needs keyword-bearing pictures builds them the same way, and a fix in one place covers all of them.

Today withXmpSubject builds the whole XMP packet inline. It wraps each keyword in an rdf:li element inside a dc:subject rdf:Bag, frames that with the xpacket begin and end markers, and prefixes the iTXt header. That header is the "XML:com.adobe.xmp" keyword followed by the five zero bytes for null separator, compression flag, method and empty language and translated-keyword fields. The result is spliced into the PNG as an iTXt chunk right after the 33-byte signature plus IHDR. withIptcKeywords builds 1C 02 19 datasets with big-endian lengths and pads to even length. It wraps them in an 8BIM resource with id 0x0404, then cuts the resource into APP13 segments of at most 65533 - 14 data bytes, each carrying the "Photoshop 3.0\0" signature, and inserts them after the SOI marker.

None of this is specific to hostile pictures. Other test support code probably needs the same fixtures, so I'm moving the byte-level construction into a shared EmbeddedKeywords helper. It exposes xmpPacket, pngXmpText and jpegIptcSegments. They work on std::string and std::vector<std::string>, so code that doesn't use Qt can use them too. That choice means this file needs two small adapters. standard turns a QStringList into a vector of std::string via toStdString, which yields UTF-8 as the old toUtf8 did. bytesOf wraps a std::string in a QByteArray using its explicit size, because the iTXt header and IPTC signature contain embedded zero bytes that a C-string constructor would cut off.

I could instead keep the Qt versions here and have the new helper call into them. That would pull Qt into the shared helper for no gain. The std-based shape is the narrower dependency, so conversion belongs at this edge.

Once the builders move, bigEndian16 has no remaining use here. It encoded the IPTC lengths, the 0x0404 resource id and the segment lengths, so it goes. The chunk placement stays as it is: png.left(33) followed by the new iTXt chunk and png.mid(33). The JPEG insertion stays at offset 2 as well. The comment on withIptcKeywords no longer describes the segment splitting, because that detail now lives with the shared builder.

Edge cases that must survive the move include keyword lists large enough that the IPTC resource exceeds a single APP13 segment's capacity. The flood tests depend on that, and droppedOfFlood's arithmetic assumes every keyword lands. Odd-length IPTC data must still be padded. Non-ASCII keywords must still round-trip as UTF-8. An empty keyword list should still yield a valid empty Bag and an 8BIM resource of zero length.

The existing tests that use withXmpSubject and withIptcKeywords should pass unchanged. That pins the byte output to what the inline code produced. A direct test of EmbeddedKeywords itself would be worth adding. It should compare the packet and segments for a short list, check segment splitting at the 65519-byte data boundary, and confirm that embedded nulls survive bytesOf.